The mobile latency distribution proxy keeps its own copy of the histogram range. If a range change fails or is cut off partway (for example, the reply never arrives), that copy can go on reporting the old range. The server may already have applied the new one, so the two disagree with no sign of it. RangeGet, RangeMinimumGet and RangeMaximumGet should never report a range the proxy can't vouch for. When it is unsure, it should ask the server again. The stationary latency distribution needs the same behaviour, and a malformed range answer should still be reported as MalformedReply.

Today the constructor of LatencyDistributionMobile sends GetRange, checks that two values come back, and stores them in a plain LatencyDistributionRange in Impl. RangeSet sends SetRange and then overwrites that pair. The getters return the stored pair without contacting the server. If the SetRange send throws, the assignment is skipped. That is fine when the server refused the change, but wrong when the request reached the server and only the reply was lost. After that, the cache silently disagrees with the server.

I want the same treatment the rest of the API is getting through RemoteSetting.h. The range becomes a Detail::CachedSetting<LatencyDistributionRange>. RangeSet goes through its Set<CT::SetRange>, and RangeGet goes through Get<CT::GetRange>, passing a converter for the reply. An interrupted change probably leaves the value unknown, so the next Get asks the server instead of trusting the cache. The constructor then just calls RangeGet() to prime the cache, inside the existing try, so a failed read still calls DestroyRemote. RangeMinimumGet and RangeMaximumGet are routed through RangeGet() so they share the same path rather than reading the cache directly.

The two-values check used to be copied between this file and the stationary LatencyDistribution. I'm moving it into Detail::LatencyRangeOf, declared beside LatencyDistributionRange and defined with the stationary class, and both classes use it as the converter. The MalformedReply text keeps the same form: the wire name of GetRange, then the count, then "values instead of 2". Since RangeGet is const, the cached setting's Get presumably has to be callable from a const proxy; that needs a look in RemoteSetting.h.

Tests should pin down several cases. Construction fails, and the remote is destroyed, when GetRange returns anything other than two values. A successful RangeSet is reported by RangeGet without another GetRange. A RangeSet that throws after the request may have been applied leads the next RangeGet to query the server and report its answer. The minimum and maximum getters agree with RangeGet in all of these cases.